The timing constants in our silent-name-server tests have generic names like kMargin and kTimeout. The same names mean different things from one test file to the next, which makes the bounds hard to read and easy to mix up. Each name should say what it bounds.

This file defines kEnd, which is 1s, the point by which each request is to end, either by its time-out or by its answer deadline. It also defines kMargin, which is 5s of room for the sanitizers on a loaded two-core machine. The test checks that every silent case reports a "connection" failure in under kEnd plus kMargin. The start-up test uses the same name, kMargin, next to its kTimeout, and the maintenance gate test has its own kTimeout of 2s. When three files share generic names, a reader can easily assume they mean the same thing.

I'm renaming kMargin here to kResolutionMargin, because the margin is on top of name resolution that gets no answer. I'm keeping the value and the comment as they are. Only the use in the EXPECT_LT needs to follow the new name. I'm not merging the constants into one shared header, because each test has its own reason for its bound. The assertions stay the same, so the tests should still check the same limits.